The import benchmark's figures are hard to trust. Its peak memory is the process's lifetime maximum, so it includes building the generated test model and every earlier run. Its timing covers loading and unloading the plug-in and setting up the host, not just the Raftel command. A run counts as good as long as the command returns, even if nothing was actually imported. I want the time and memory to reflect the import command alone, and I want a run to fail when the summary line is missing. The temporary files it creates should also be cleaned up reliably. Without this, the numbers cannot guide performance work.

The benchmark builds its model on first use. `ModelPath()` creates an `ONX_Model` in this process, fills it with `ObjectCount()` objects from `MixedObject`, writes it to a pid-named file in /tmp, and registers an `atexit` hook to remove the file. Each iteration creates a host, scripts the file dialog and the options dialog (setting only checkboxes 200 and 201), then loads, runs the command, counts model-space entities and unloads. All of that runs inside the timed loop. The memory counter is `ru_maxrss`, which only ever rises for the process. So `peak_rss_MB` mostly reflects how large the in-memory ONX_Model was while being built. It says little about the import, and the second benchmark inherits the first one's peak.

To time only the command, I switch to manual time. `ImportOnce` loads the plug-in untimed, measures just `host.Command(L"Raftel")` with steady_clock, then unloads. `BM_Import` reports that duration through `SetIterationTime`. For memory, I call `malloc_trim(0)` first so the previous run's freed memory does not sit in the resident size. Then I write "5" to /proc/self/clear_refs, which resets VmHWM. After the command I read VmHWM, and I read VmRSS beforehand, so I can report both `peak_MB` and `growth_MB`. Some kernels refuse the reset. In that case the peak falls back to the process's own, and I print a note once at start-up. If VmHWM cannot be read at all, `ru_maxrss` remains the fallback.

Building the model in-process would still inflate the baseline, even with the reset, because its allocations may never return to the system. I considered freeing the model and trimming afterwards, but a forked child that writes the file and exits is simpler. The child takes its memory with it, and the parent's peak never sees it. This needs the generator to move out of this file into a shared helper, `import_bench::WriteMixedModel` in mixed_model.h. That file and the build rule that compiles it still need a look, to check that the object mix is the same as the old `MixedObject`. Since I register benchmarks after preparing the model, `BENCHMARK_MAIN` becomes a hand-written `main`. It calls `Prepare()`, registers the two cases, and runs them.

Success now means more than the command returning. I call `host.Finish()`, parse "Successfully imported N" from the transcript, and take the first entry of `host.Failures()` as the skip reason. A missing summary line also counts as a failure, and the transcript goes into the message. The options dialog now also clears checkbox 202 explicitly, probably so a value persisted in the registry cannot change what is imported. The registry lives inside a `mkdtemp` folder alongside the model, and `remove_all` clears both at the end. The old `std::remove` on the registry path would fail if that path were a non-empty directory.

There are a few edge cases. `BVK_BENCH_OBJECTS` at zero or below used to mean the default of 100000; now it clamps to 1, which is clearer when someone asks for a tiny model. A failed `mkdtemp` or a failed child exit aborts with a message instead of benchmarking a missing file. The `objects_per_second` counter uses `kIsIterationInvariantRate`, so it divides by the manual time rather than wall time.

To check the change, I run with a small `BVK_BENCH_OBJECTS`. I confirm that `imported` matches what the plug-in reports for that model, and that `entities` grows in the exploded case. I confirm `growth_MB` stays well below `peak_MB`. Pointing the model at a bad path should produce a skip with the failure text, not a silent result.